Nearest-item queries on the point index still explore far more of the tree than needed when the caller only wants the first few results. The charging-station and "what is here" requests ask for a small, fixed number of items. Today the walk prunes only by the maximum distance, so with a generous radius it still queues and measures items and nodes that can never be among those first few. Callers should be able to say up front how many items they will take, and the walk should return exactly the same first items in the same order, with less work.

Right now `NearestWalk` is a best-first search over the node boxes. `next` pops the smallest entry from `heap_`. An exact entry is returned. A bound entry is measured with `geo::distance_m` and pushed back as exact. A node is opened and its children or points are queued with `floor_m` or `point_floor_m`. The only pruning is `bound > max_distance_m`, so the walk knows nothing about how many results the caller will take. In `nearest_charging_stations` and `what_is_here` the caller stops after `limit` items. Everything queued within the radius but farther than the limit-th nearest is wasted work, in heap pushes, distance computations and cache misses on leaves.

The fix is to let `start` take a `limit` and keep a running bound. I will keep the distances of the nearest `limit_` items measured so far in a small max-heap, `nearest_`, with the farthest at the front. Once it is full, the front is an upper bound on the limit-th nearest distance overall. No entry whose floor exceeds it can be among the first `limit_` items returned. `cut(max_distance_m)` returns the smaller of that front and `max_distance_m`. The same value replaces `max_distance_m` in both child-pruning tests. It is also checked against popped entries, because the bound may have tightened since they were queued. A cheaper-looking alternative is to count returned items and stop, but the caller already does that. The gain comes only from pruning before measuring, so the bound has to come from measured items, not returned ones.

Several edge cases matter. The comparison must stay strict (`>`), so items tied with the limit-th distance are still measured and ordered as before. The test compares against brute force including ties. Exact entries are returned before the cut check, so an item already measured is never dropped. Dropping one would be harmless for the first `limit_` items anyway. `limit_` is clamped to at least 1 so that a zero limit cannot make `cut` read an empty heap. `start` must clear `nearest_`, because the walk is `thread_local` and reused across requests. The default limit is `std::numeric_limits<std::size_t>::max()`, so the heap never fills and `cut` stays `max_distance_m`, leaving existing callers unchanged.

Since `floor_m` and `point_floor_m` sit in the innermost loops and the compiler may not inline them reliably, I will force them with `always_inline`. While touching `build_nodes`, I will reserve `boxes_` up front. The leaf count is `(n + kNodeSize - 1) / kNodeSize`. Each level above holds roughly 1/kNodeSize of the one below, rounded up, so `leaves / (kNodeSize - 1)` plus a small slack of 16 covers the upper levels. That avoids reallocating what is about to become a `HugePageVector`. That header change also needs the new include and the `limit_` and `nearest_` members.

The callers also have to change. `nearest_charging_stations` and `what_is_here` should pass their `limit`. The benchmark loops should pass the counts they actually consume, 10 and 5, so the measured numbers reflect the new pruning.

For the test, the existing brute-force comparison is the right place. After the unlimited walk, I will restart the same walk with a limit that varies with the round, take at most that many items, and assert that they equal the brute-force list truncated to the limit. Reusing the same walk object also checks that `start` resets `nearest_`. Varying the limit across small values covers both the case where fewer items than the limit exist in range and the case where the cut actually tightens.